While a read batch holds its table locks, the row loop reads the clock on a fixed count of rows to see whether the batch's time is up. The count fits neither kind of row. When rows are cheap, the clock is read far more often than needed, and on a virtual machine each reading costs about as much as a row of a plain scan. When rows are slow, the batch can run well past its time before the next reading notices. The clock should be read at intervals that follow how fast rows actually arrive, and it should keep doing so when that speed changes partway through a query.

Today `TReadBatch::Row` counts rows in a `uint32_t rows` and, once locks are held, reads `steady_clock` only on every `RowsBetweenClockReadings`-th row, which is 16. A fixed count bakes in one guess about row cost. For a tight scan of rows costing tens of nanoseconds, 16 rows is a tiny slice of the 1000µs `ReadBatchTime`, so most readings are wasted. For rows costing tens of microseconds, 16 rows is a sizeable part of the batch, so the lock is held that much longer than intended. Choosing a different constant only moves the problem from one end to the other.

Instead, I'll put the pacing in its own small class, `TClockPace`, in a new header. Its `Row()` says whether this row should read the clock. Its `Read(since, batch)` is told how long the last gap between readings lasted and adjusts the number of rows until the next reading. The spacing should stay between `FewestRows` and `MostRows` and aim at no more than a sixteenth of the batch. `TReadBatch` then keeps a `lastReading` time point and feeds each gap to `pace`. `Take` must reset `lastReading` along with `started`, so the first gap of a new batch is not measured from before the locks were taken. Both the pace check and `Read` apply only while `locked` is non-empty, as the old counter did. Keeping the class free of the real clock lets a test drive it with made-up durations.

Edge cases follow from the bounds. Until a few readings have come in, the pace is unknown, so those early gaps can't be held to the target. When fast rows suddenly turn slow, the gap that spans the change can hold up to `MostRows` rows at the slower pace. After that the spacing should drop right away to the fewest rows, so a batch overshoots by at most one such gap. Rows whose cost sits near a sixteenth of the batch must not make the spacing oscillate or exceed its bounds.

The test runs 100,000 rows at one pace and then 100,000 at another, using a simulated clock, for four cases: fast only, fast then slow, slow then fast, and rows near the threshold. After the first four readings, each gap should be at most the larger of batch/16 and `FewestRows` times the row cost. The gap at the change should be at most `MostRows` times the slower cost. Runs of fast rows should take no more than Rows/`MostRows` + 3 readings.